sfxbuild can build a self-extracting package and check it, but it cannot unpack one. Looking at a package's contents therefore means running it, and on a non-Windows machine that is not possible at all. I want a command that writes a package's entries below a folder without running anything. Its help and usage should match the other commands.

Today the command table in Commands() has pack, list and help. The overview usage text in the CLI test lists only those. I am adding an extract row that takes two operands, FILE and DIR, and calls ExtractPackage through the native file-system layer. Because it is a row in the table, the parser, the usage lines and help come from the table like the others. So the test's expected overview needs the new "sfxbuild extract FILE DIR" line, placed between list and help. The man page also needs a section for it, because the comment on Commands() asks for one.

The test should pin down three ways of reaching extract's usage: "help extract", "extract --help", and "extract a.exe -h". The last one matters because it gives only one operand. Help has to win before the missing DIR is reported, just as pack prints its usage before it checks its other arguments. Extraction behaviour itself, such as a folder that is not empty, refusing what list refuses, times and read-only entries, probably belongs in separate tests.